The S3 multipart-upload test injects its read fault through the process-wide Mirel::Faults registry, which every thread shares. It should inject the fault only into the filesystem that its own thread sees. That way, concurrently running code or other tests cannot trip over the armed fault or clear it.

Today the test AFailedOrCancelledMultipartUploadLeavesNothing opens a Mirel::Faults::Scope and calls the static Mirel::Faults::Arm to make a kRead on the local file fail with kErrIO. It then checks that PutFile reports Cause::kLocal with that error. Arming this way is global, so any thread that touches the path during the test can hit the fault. The credentials, offsite, manifest and backup tests are all moving to a per-object fault environment. This file should follow them so that the old global seam can probably be retired.

I'll include tests/lib/FaultEnv.h and create a Mirel::FaultEnv. I'll install it for this thread with Mirel::Env::Scope and arm it through faults.Arm. The assertions on s.cause and s.localError stay as they are. One thing to check: PutFile may read the file on a worker thread rather than the caller's. If so, a thread-scoped Env would miss the read, and the test would then fail to see kErrIO rather than pass falsely. That is worth a look.